In the hostile-walk test, the comment on the pages that never finish loading explains only the 30-second wait and the watchdog. It should also say that such a page yields no document, and never the previous page's, so readers know what the walk must guarantee.

TheCommandLineWalkGetsPastThePagesThatOutliveTheirLoad keeps four pages from ServeHostilePages: "alert, confirm, prompt", "leave-page prompt", "endless script" and "renderer crash". The comment on them says that however short the period, the wait for a page that never completes lasts 30 s, so the watchdog (15 s at the least) gives it up as the window's walk does. That covers timing only. It says nothing about what the walk records for such a page. The risk worth naming is that a page which never completes could end up with the document of the page walked before it.

I am rewording the comment so it states both facts: no document, never the previous page's, and the 30 s wait that the watchdog abandons, as in the window. The filtering code stays as it is. The assertions further down should pin down that each of these pages ends up with no document. Whether they already check this, and whether the command-line walk itself needs a fix to match, still needs a look.